Today a transform card added through the edit API can only go at the end of the data block, and the same holds for material cards. Callers, including Python add methods that take a card to follow, need to place a new TRn or Mn card right after a named data card. A text that is not such a card must still be refused and the deck left as it was.

Right now add_transform takes only the model and the text. It calls add_headed_card, which finds its position with placement for CardKind::Data, so the card always lands at the end of the data block. Other kinds of card can already go after a given slot through insert_card_after. I don't want to route transforms through that path, because it would skip the Headed check that refuses text without a `tr` number. The better fix is to give add_headed_card an optional `after` slot. When it is set, the position becomes right after that slot, provided a data card belongs there. Otherwise it returns not_found. The Headed check keeps running either way.

add_transform then takes a std::optional<uint32_t> that defaults to std::nullopt, so existing callers keep working unchanged. add_material gets the same treatment. I need to add the `<optional>` include to this header. Tests should cover three things: an insertion right after a given data card, refusal of an `after` slot outside the data block, and refusal of non-TRn text with the deck left untouched.